The simulated chip rejects a whole image write whenever any record was refused along the way, even after the host resends that record successfully. It should accept the new image only when every record of the image area has actually been written, so that a retried record counts.

Right now RWApplication keeps a single refused_ flag. The CRC failure path, the NAK/malformed-record path and a failed writeChip all set it through refuseRecords() while writing_ is on. The end-of-write command (type 0x00, 0x08) then succeeds only if writing_ && !refused_. The flag is sticky, so a record that is refused once and then resent correctly still fails the whole write. It also misses the reverse case: a record that is never sent at all passes, because nothing tracks coverage.

I'll replace the flag with a per-record bitmap, recordWritten_, sized kChipSize / 16. The erase command resets it to all false. writeChip marks each 16-byte record it stores. wholeImageWritten() then checks that every record up to kChipImageSize, rounded up to whole records, is set. The three refuseRecords() calls go away. Tests should pin down that refused-then-resent succeeds, that a never-sent record fails, and that records past the image area do not matter.